When someone picks a delimited text file as a table and chooses which text encoding it is in (say Windows-1252 or UTF-16), reading the chosen column or columns ignores that choice and reads the bytes as if nothing had been chosen. Non-ASCII entries can then come out garbled even though the user said what the file is. Reading one column and reading several columns should both honour the encoding the user chose, so the imported values match what the user sees in the file.

Today ReadChosenColumn and ReadChosenColumns each handle the non-sheet case on their own. Each builds an input::DelimitedTextReader with the chosen delimiter, falling back to a tab, then calls input::LoadFileText with the list, reader, path and the show-not-read, event and stop callbacks. Neither passes the form stored in the TableChoice, so that choice never reaches the reader. The sheet branch is separate and not part of this.

I could add the encoding argument at both call sites. But the two sites each set up the reader on their own, and they could drift apart. So I am putting one helper in the anonymous namespace. It takes the entry sink, the cell sink, the choice and the three callbacks, builds the reader and calls LoadFileText with choice.encoding. Both functions then call it, and ReadChosenColumns still passes an input::NoEntries list. For TableChoice to hold a form, the TextForm enum has to live somewhere lighter than the reader header. I am moving it into its own input/TextForm.h, and whatever TableChoice includes needs checking to make sure it picks that up.

I still need to look at the type of choice.encoding and what LoadFileText does when no form has been chosen. Files chosen with no explicit form should keep reading exactly as they do now. A test should take a Windows-1252 file with accented entries, and possibly a UTF-16 one, and choose that form. It should then check that both the single-column read and the block read return the correct text, and that a plain UTF-8 file still reads unchanged.